With --json, every small change to the display becomes its own display event. During a transfer that floods the output with nearly identical lines. The progress events can also stop short: the last one may never report the whole image as taken. Numbers come out with noise such as 11.984999999999999. On a port that does not pace its bytes, like a pty, line use reads as a meaningless 100 %. The events should be steady and bounded, always report how the transfer ended, carry sensibly rounded figures, and give no line figures when the port does not pace.

Today, in JSON mode, OnDisplayChanged prints a state event when UpdateState changes. It then prints DisplayJson for the first display and for every display that differs from FLastDisplay, so each percent a progress bar moves produces a line. ShowPace prints a progress event at most once every JsonPaceMs. Once the session reports the transfer as no longer active, ShowPace resets the meter and returns. If the last part went out less than a second after the previous progress event, the final figures are never printed. Elapsed, rate, left and line_use are written at full double precision. LineUse also caps itself at 1.0, which hides how far an unpaced port runs above its rate.

For the display events I want a rate limit of one every JsonDisplayMs (100 ms) that still loses nothing important. Dropping the in-between events outright would be simplest, but then a reader could miss the last value before a pause. So the newest display waits: JsonDisplay marks FJsonWaiting and arms a single-shot timer for the rest of the interval, and FlushJsonDisplay prints FLastDisplay when the timer fires. Some displays go out at once: the first one, one that comes with a new state, and one where a bar has just reached position 0 or its Maximum (AtEdge). Before a state event I flush whatever waits, so that the display leading to the new state comes before it. BeginFinishing flushes too, because nothing follows once the run is closing. PrintJsonDisplay records FJsonShown and restarts the clock, so a waiting display equal to what was last shown is skipped.

For progress, ShowPace needs to handle the ended transfer as well as the active one. When the transfer has ended it bypasses the once-a-second clock, prints one event, and sets FJsonPaceEnded so the end is told exactly once. That flag clears when neither Active nor Ended holds. On the text progress line the pace is appended only while the transfer is active. The meter's Update now returns, for an ended transfer, the rate over the whole time with nothing left, so the final event carries the transfer's own figures.

For rounding, I pass a digit count to the JSON writer's Add. Seconds, elapsed, left and line_use get three decimals, and rates get one. These are the same precisions a record would keep, and both the progress and result events use them.

LineUse stops capping, and a new PortPaces decides whether the line figures mean anything. A port below one second's worth of bytes, or at no more than 1.5 times the rate, counts as paced. Where the port paces, line_use is capped at 1.0 at the call site, since bytes left in buffers can make a paced line read slightly over. Where it does not, line_use is null, both per progress event (through Pace.Paced) and in the result. The text summary says instead that the port does not pace its bytes.

Some edge cases need checking. The timer interval is JsonDisplayMs minus elapsed, which can only be positive because the immediate path already covers elapsed at or beyond the limit. FlushJsonDisplay relies on FLastDisplay holding the latest display when the timer fires, so I need to confirm OnDisplayChanged still updates it after the JSON branch. Tests should pin down the rounding, for example 11.984999999999999 becoming 11.985, with NaN written as null. They should also cover PortPaces at its bounds, null line figures and the summary wording on a pty, and a paced end-to-end run that checks three-decimal seconds, a progress event with the whole image done, and display events capped at ten a second apart from state and edge events.